The table of hostile-input cases in our test suite has several entries whose run-options braces list only the first one or two members and leave the rest implicit. With missing-field-initializer warnings enabled, these entries make the build noisy. A reader also cannot tell whether a member was left out on purpose or forgotten. I want every entry's run options written out in full, so the table builds without warnings and each case states plainly what it runs with. No test should behave any differently.

Each `Hostile` case carries a brace-initialised group of run options. From the entries, its members are a file name such as "calls.jsonl" or "", a memory limit in kilobytes (`kMemoryLimitKb` or nothing), and at least one further member. Most of the cases I need to touch give only one or two of these. Examples are the deep-nesting call case with `{"calls.jsonl"}`, the colour shape-claim case and `RenderTooLargeForMemory` with `{"", kMemoryLimitKb}`, and the long-method case with `{"calls.jsonl"}`. Aggregate initialisation value-initialises the missing members, so the behaviour is already defined. The compiler still warns about every such brace, and the table now has a third option member that is easy to overlook.

The fix is to write every member out positionally: `0` where no memory limit applies and `""` for the trailing member. I could switch to designated initialisers instead. They would read well, but the rest of the table is positional, including the outer fields like `nullptr, 2`, and mixing the two styles in one table is worse than keeping to one. Turning the warning off for this file would also work, but it would hide real omissions elsewhere.

The key edge case is that the explicit values must match what the omitted members were getting before. For the limit, `0` equals value-initialisation. For the third member, `""` equals a default-constructed `std::string`. If that member is a `const char*`, though, `""` is not the same as the null pointer it previously received. I still need to check its type and how the runner reads it, and use `nullptr` if the runner distinguishes "unset" from empty. I also need to check the rest of the table, including the `CallLineTooLongForMemoryAndTheStreamGoesOn` entry whose options continue on a following line, so that no brace is left short.

No new test is needed. The existing hostile cases pin the behaviour: each should still produce the same exit code and message, such as "nested deeper than 64 levels" or "not enough memory for a 16384 x 16384 render". A clean build with the warning enabled confirms that no entry was missed.